In the sound settings dialog, picking a file with "Browse" puts its path in the box and checks nothing else. A file that is missing, or that cannot be decoded, goes unnoticed until it fails during the show. The operator should be warned while still choosing, with a message that names the file. This should happen whether the failure shows up when the file is opened or only after it has been read. A file that plays should bring no message, the chosen path should stay in the box in both cases, and choosing a file must not start any sound.

Today OnBrowse only calls setText on the file edit with whatever the prompter returns. The dialog already has a way to report an unplayable test sound. OnTest tracks the file in m_strTested, and ReportUnplayableTest, called on every OnTimerTick, tells the user once through UnplayableText. Nothing like that runs for a file that is only chosen, so a bad choice is saved without a word.

I could probe through m_player, but that is the SoundMgr that actually plays, and opening the file there would get in the way of a loop or a test already playing. So I'll keep a separate MCISound made from its own device, m_pProbe. That means keeping the SoundDeviceFactory in a member, m_makeDevice, with the same QtSoundDevice fallback that m_player uses. The probe is created lazily on the first browse, so a dialog that never browses builds no extra device. Opening a file only reads it. Nothing is played, and the test should check that.

Decoding is asynchronous, so failure can come at once, when the file is missing, or later, when the MP3 decoder runs on the thread pool. ProbeChosen stores the path in m_strProbed, opens it, and checks at once. OnTimerTick checks again on every tick. If the probe has failed, I copy the name, clear m_strProbed and close the probe before showing the message box. The box spins the event loop, and a tick arriving during it must not report the same file twice. If the probe has not failed and GetLength is above zero, the file has been read whole, so I clear the state and close the probe. Otherwise I keep waiting. accept and reject also clear m_strProbed, just as they clear m_strTested, so no report comes after the dialog closes. Choosing a second file simply reopens the probe, and the latest choice wins.

The test should loop over three cases on the Winning slot. A missing file should warn at once. A file whose length is known only after a delay and then turns out unplayable should warn after a few ticks. A good file should bring no message. Each case should have exactly one message or none, the message should match UnplayableText for that file, the edit should show the chosen path every time, and nothing should be playing at the end.